When the program writes an output (a PDF, a CSV export, the ledger saved under another name, or next year's ledger), two things go wrong. If a symbolic link sits at the output path, the program follows it and overwrites whatever file the link names. The output's permissions also come from the umask or from the file it replaces, so a ledger kept at 0600 can produce an output that anyone can read. Each output should replace a link at its path and leave the linked file alone. It should also end up no more open than its ledger, and private when there is no ledger to go by.

Today every write goes through DiskFileWriter::WriteAtomic. It resolves links unless the path is below the program's private folder, so a link at an output path gets followed and its target replaced. A brand-new file is created with 0666 and the umask decides the rest. A replaced regular file gets the old file's permissions through KeepOwnerAndMode, which applies old.st_mode & 07777. None of this looks at the ledger the output comes from. With umask 022, a 0600 ledger's PDF or CSV comes out 0644, and so does an existing 0644 output that gets rewritten.

I can't just stop WriteAtomic from following links. The comment there states the intent: a link to the user's ledger stays a link, and the file it names is the one saved. So I'll give outputs their own entry point, WriteOutput, which takes a permission limit. Both entry points share one Write body. When a limit is given, that body replaces a link at the path instead of following it. It masks the creation mode with the limit, and KeepOwnerAndMode masks the old mode with it too. OutputModeLimit(source) takes the ledger's permission bits and falls back to 0600 when the name is empty or stat fails. The callers need to change as well: the CSV export, SaveLedger when the target is not the ledger's own file (same file through another name stays WriteAtomic), and probably the PDF and rollover paths. The recording test writer has to forward WriteOutput.

This test should pin down the writer-level behaviour under umask 022 with a 0600 ledger. A fresh output comes out 0600. A link at the output path becomes a regular 0600 file, and the 0644 file it pointed at keeps its contents. An existing 0644 output is rewritten with the new bytes at 0600. OutputModeLimit of an empty name, and of a missing file, gives 0600. The umask must be restored before any expectation can fail.